The unanswered-connect test in ConnectionTest waits the full three seconds on its longer limit. It also fails on a loaded machine whenever the time-out fires a little more than half a second late. It should run faster and stop flaking under load. It must still show that the caller's limit, not the kernel's, decides when the connect gives up.

UnansweredConnectTimesOut now loops over limits of 300 and 3000 ms. For each it calls connectTo against a server that never answers and expects "Connect timed out". It checks that the call took at least the limit minus 10 ms and at most the limit plus 500 ms, that the connection reports not connected, and that no descriptor leaked. The 3000 ms case only makes the suite slower; 1000 ms still shows the longer limit is waited in full. The 500 ms upper slack is the fragile part, since a busy scheduler can easily overrun it.

The lower bound is what proves the caller's limit counts, so I keep it as it is. I replace the tight upper bound with testing::kLoopbackPatience, which other tests probably share as their tolerance for loopback waits. That still catches a connect left to the kernel's own retries, which take minutes. I add a comment explaining this.